The rule for deciding that a host file is a disk image (its name maps to a disk family and its size fits one of that family's shapes) is written out separately in two places. I want one shared definition, so that listing and folder matching cannot drift apart.

Right now ImageKind looks up the family with FamilyOfFileName for non-directories. It then returns an empty kind unless ShapeOfSize accepts entry.FullSize. HostFileSystem has its own private HasImageShape helper that does the same two steps for FirstFolderMatching. These are two copies of one rule, and they can drift. I'll give the disk-family module a function next to ShapeOfSize that takes a file name and a size. It returns the family only when both checks pass, and null otherwise. Its header comment should say the file is only named and sized as an image, and that whether it holds a valid image is known only once it is opened.

ImageKind then just tests for null, and HasImageShape goes away with its call site using the new function. Directories still yield no kind, and "." and ".." are still skipped. A test should cover a known extension with a matching size, the same extension with a wrong size, and an unknown extension. The first should return the family, or the uppercased extension from ImageKind. The other two should return null or an empty kind.